The headless runner gives no sign of life during a long run. It prints its summary only at the end, so someone watching a big copy from a terminal or script cannot tell how far it has got, how fast it is going or how long is left. I want an opt-in `--progress` option on velmora-run that keeps a single line on standard error. The line is rewritten in place and shows files and bytes copied out of the total, the rate, the time left and the file being copied. It should end with one final line that reports everything copied. Standard output must stay clean for scripts and `--json`.

Today the runner's view ignores progress entirely, and the test helper StartRunner always sends the child's standard error to /dev/null, opened write-only. That was fine while stderr held only the questions, which the count line sums up. It means no test can see what the runner writes there. The progress meter already builds ProgressSnapshot values for the windowed run view. Headless, the work is to turn a snapshot into text and write it with a carriage return so it overwrites itself. I want one shared ProgressLine formatter rather than a second copy in the runner, so the window and the command line say the same thing.

The runner's view will report WantsProgress when the option is on. In ShowProgress it appends the current file while the run is unfinished, pads with spaces when the new line is shorter than the last one, writes a leading '\r', and adds '\n' only on the finished snapshot. There is one edge case in the meter. If the run gets through everything before the background count finishes, the final snapshot would say "counting what there is to copy...". Snapshot therefore treats a finished run that was not asked to stop as having known totals equal to what was done. A stopped run keeps the unknown totals, because copying less is expected there. The time-left part is dropped once the run has finished.

The test needs stderr as a file. I'll give StartRunner an errorOutput parameter that defaults to "/dev/null", so existing callers keep their behaviour. It gets opened with O_CREAT and O_TRUNC like stdout. Those flags do no harm on /dev/null, and they let a fresh path be created.

The test builds a project with two source files, a tiny one and one of 3 MiB. The large file is there so the copy likely spans more than one meter tick, and so the byte figure is a clear "3.1 MB". The test runs with `--progress` and expects exit 0. Then it checks the stderr file: it is non-empty, starts with '\r', ends with '\n', and contains exactly one newline, which shows the output really is one rewritten line. After the last '\r', the text must begin with "2 of 2 files, 3.1 MB of 3.1 MB copied". That pins the finished totals fix, and it checks by prefix because the rate suffix depends on timing. The usage text and header comment also need the new option.